The comments command prints a comment's date and text escaped, but it prints the video's name raw, and so does the confirmation printed after hiding or showing a comment. The escaping it does use also misses the Unicode marks that reverse the direction of text, and it misses bytes that are not valid UTF-8. Every text that comes from outside and is printed to the terminal should be shown one way: ordinary text in any script stays as it is, and nothing in it can move the cursor, clear the screen, retitle the terminal or reorder what follows.

Today the comments code has its own `oneLine` helper. It skips the CR of a CR LF and writes line breaks as \n, a lone CR as \r and a tab as \t. It doubles each backslash, writes the other C0 controls and DEL as \xHH, and writes a C1 control encoded as C2 80..9F as \u00HH. Only `c.comment.date` and `c.comment.text` go through it. `codePageToUtf8(c.video)` goes to `r.out()` as it is. So does `done` in `saved()`, and that message probably carries a name the user or a visitor chose. The helper also lets through U+202E, U+2066 and U+2069. It passes a lone 0x9B and overlong or truncated sequences unchanged as well, and a terminal may still act on those.

I don't want to patch `oneLine` and leave it here. The list, history, check, undo and publish commands print names, labels and server text too, and the window shows the same strings. So one shared `safeText` in text/safe_text.h replaces the local helper, and every printing site calls it. That covers this file's video name, comment date, comment text and the `done` message. Its default mode leaves backslashes alone, because a file name or a server message with a backslash should read naturally. Comment text needs `Backslash::Doubled`, so a visitor who typed a literal "\n" can still be told apart from a real line break. The date doesn't need doubling. With the helper gone, `<cstdio>` and `snprintf` are no longer needed here.

The edge cases are the ones `oneLine` got partly right, plus new ones. CR LF must stay a single \n. U+00A0, U+2029 and U+202F are neighbours of the escaped ranges and must stay untouched. Each byte of an invalid sequence should come out as its own \xHH, including surrogates, code points above U+10FFFF, and CSI encoded overlong as E0 82 9B. The empty string should come out empty. The window needs the same treatment, so Qt widgets get a helper that shows escaped text and labels and message boxes set to plain text.

A test should pin down each of these. It should check that mixed Latin, CJK and emoji pass through unchanged. It should check that an OSC title sequence followed by a clear screen and a spoofed line comes out fully escaped. It should also check that the two backslash modes differ on "a\\nb", which is the case that shows whether comment text was typed or escaped.